Every compressed message the receiver takes gets a freshly allocated decompression block. For large payloads, that means mapping and faulting in pages on every message. Decompression should instead write into a buffer the receiver keeps across messages, so repeated large messages stop paying that cost.

Right now nxDecompressPayload allocates a new TnxHeapBlock of aUncompressedSize for each frame. TnxReceivedMessage holds it in rmDecompressed. I will make the receiver own a TnxHeapBuffer, pass it through nxTakeMessage, and have nxDecompressPayload call Resize and then Uncompress straight into Data(), returning a bool. rmDecompressed goes away, and rmPayload points into the buffer, which stays valid until the buffer's next use. rmHeader also goes. Callers that read it, or that keep the payload past the next message, still need a look.

Resize currently copies the old contents into the grown block. That preserves bytes decompression overwrites anyway, and for a big buffer it means touching pages for nothing. So on growth I release the old block first and then allocate, which avoids holding both at once, and I drop the memcpy and the cstring include. The header comment has to say that growing leaves every byte undefined, while shrinking keeps the first aSize bytes. Tests should check that a grown buffer has aSize bytes and a new capacity, that shrinking and then regrowing within capacity keeps the data, and that back-to-back decompressions of different sizes fill the shared buffer correctly.